Opening a file that carries the project header but none of a project's settings, such as a frame followed by binary junk or a PDF, is reported as a bad or missing CALCULATION METHOD (or whichever key comes first), with a list of allowed values. That points the user at the wrong fault. Such a file should be refused plainly as holding no project settings. A real project missing one key should say which key is missing, without quoting value rules. Opening a project after another one should also leave the window exactly as opening that file first would.

Right now `LeerProyecto` stops early only when the header frame is absent. Anything with the frame goes to `Lector`, and the first required key that is missing comes back as `FalloProyecto::Valor` with `claveAusente` set. The header-cut test shows this: every cut of 41 bytes or more gives `Valor`, even a cut that stops before any key. `TextoProyectoRechazado` then builds the same message as for a wrong value. It states the key's accepted values and the file, and puts Mensaje(2316) where the offending value would go. A frame followed by "x=1" and "lorem ipsum" therefore reads as if the calculation method were mistyped.

I plan to split this into two cases. If the frame is present but not one of the keys the program always writes appears, the file is not a project. I will give that its own failure, `SinAjustes`, worded like the other whole-file refusals: Mensaje(1148), the path, then a new line of explanation. I am checking "none of the always-written keys" rather than "every key present" on purpose. A file that has some keys and lacks one really is a damaged project, and the useful message names the missing key. I also rejected "any line of the form key=value", because the junk case contains "x=1" and must still be refused as holding no settings. The list I intend to use is FILE NAME through CALCULATION METHOD, every key `TextoProyecto` writes for any project, including the trailing space in "WITH FIT CRITERIA ".

For a missing key under `Valor` with `claveAusente`, the message should say what is wrong (a new message, then the key name), then the file, and nothing more. The value rule and the "found" part only make sense for a value that is actually present. The branch for a rejected value keeps its rule, file and quoted value, and no longer needs the `claveAusente` alternative.

The truncation test needs care. A cut that ends before "FILE NAME=" is complete probably holds no recognised key, so it should now give `SinAjustes`. From the complete "FILE NAME=" onward, the key exists, perhaps with an empty value, and the result stays `Valor`. The boundary is the index of "FILE NAME=" plus 10, and the extra claveAusente/FILE NAME check should apply only past it. The refused-file table should cover the frame with other lines, the frame alone, and a full file missing only its FILE NAME line. That last case must still be `Valor` naming FILE NAME, because the other keys are present.

In the opening tests, "cut short" (no CALCULATION METHOD) and a new "no name" case should show the new missing-key wording, and the frame-plus-garbage file should show the whole-file refusal. Each should leave the window unchanged, as the existing cancel cases already require.

Separately, opening a project currently keeps state the file does not mention. `StateAfterOpening` expects `ExpFijos[2]`, which lies past the file's single Gaussian, to survive from before. That makes a second open differ from a first open. I want opening to start from a fresh state, so that assertion becomes false. A companion test should compare what the window shows beyond the file (combo lists, dialog options, rows past the counts) between a first open and an open after another project. It should probably include weights and Monte Carlo point counts that are not in the lists, plus an FDP project with its table. I still need to check where the opening code resets state so that nothing the file leaves unset carries over.